With a host serial port and --trace, the port's lines are added to the trace by a second rewrite of the file. The trace should instead be written once, whole, replacing the old trace only at the end and keeping the old file's mode (for example 0600).

Today add_port_scope takes a path. It opens the file at that path and writes a merged copy to `path + ".port-tmp"` through PortScopeMerge. It then renames that copy over the path. It returns "" or a message saying what failed. The caller in dosrun hands it trace_file->temp_path(), so a second writer replaces the FileReplacement's temp file behind its back. The file it creates is a fresh ofstream, so it probably does not carry the mode the replacement would keep. Cleanup and errors are also split between two places.

I want add_port_scope to work on streams instead: it reads the VCD from an istream and writes to an ostream, and it no longer touches files. The caller keeps COM1's side of the trace in a stringstream while a host serial port is in use. At the end it merges that into the real trace, so FileReplacement stays the one writer and commits once. The caller then has to judge success from the out stream's state, because nothing is returned any more. I also need to update the header declaration and comment, and add the istream and ostream includes. The test should write an old T.VCD with mode 0600 and run with serial:/dev/ttyS0 and --trace. It should then check that the port scope is present, that "an old trace" is gone, and that the mode is still 0600.